The main window carries every control of the non-biological design flow section itself: the three kind choices (hydrological, explicit flow, percentile), their four value fields and the unit labels. It also wires the enabling of those controls by hand and keeps an integer code of 4, 5 or 6 for the chosen kind. That makes the window hard to follow. The section should become a self-contained piece of the window, like the comments and period sections already are, with no change in what users see or in what is saved and loaded.

Right now MainWindow creates the group box, its radio buttons, edits and labels in createNonBiologicalGroup, then lays them out in a grid in layoutWindow. On each toggle it stores a bare int in nonBiologicalKind and flips the enabled state of the edits and labels in onNonBiologicalKindChosen. It also converts between that int and vd::run::NonBiologicalKind in nonBiologicalChoice and nonBiologicalButton. Values reach SettingsTexts field by field in settingsTexts, and come back field by field in applyParameterFile. All of this belongs to one section of the window, and it is spread over five files.

CommentsPanel and PeriodPanel already show the pattern I want. Each is a widget that emits edited, fills a SettingsTexts and shows one back. So I will move the whole section into a NonBiologicalPanel with the same shape. MainWindow then only creates it, connects edited to markChanged, and calls fillTexts and showTexts. The magic 4/5/6 codes can live inside the panel, or better go away in favour of the enum. The header loses the ten widget pointers, the two label pointers, the int, and the three helpers. The fixed horizontal size policy that layoutWindow gave the old group box should probably be applied by the panel itself. I still need to check where the panel goes into the window's layout.

Edge cases to keep exactly: hydrological is checked at start, and the flow and percentile edits and their unit labels start disabled. The default texts stay 7, 10, 5 and 0.1. Choosing a kind must still mark the window as changed, and the old handler did that even when the edits kept their text. Loading a parameter file must check the right button and update the enabled state. A test should round-trip each kind through showTexts and fillTexts. It should also confirm the enabled state after each toggle, and that edited fires on both typing and a kind change.